When the host writes its Y4M stream to a FIFO, a stop signal does not always end it properly. If TERM arrives while the host is still waiting for a reader to open the FIFO, it reports that it "cannot create" the output and exits as a failure. It should instead exit quietly with 128 plus the signal number. If a reader opens the FIFO but never reads, the host stays stuck inside a frame write and ignores TERM. Both cases should end promptly, with the stop-signal exit status and nothing on stderr, so that a stalled player cannot keep the host running.

Today Run opens the output, and any failure to open is reported on stderr as "cannot create", followed by a failure exit. With a FIFO, that open blocks until a reader appears. When a stop signal interrupts it, the open fails, and the stop gets reported as a creation error. Run already has stopSignal available. So I branch on a non-empty problem together with a set stopSignal: that case returns 128 + stopSignal and prints nothing.

The second case sits deeper. Serve and Y4mWriter write through a std::FILE with fwrite. When a reader holds the FIFO open but reads nothing, a frame larger than the pipe buffer blocks inside stdio. Even if the signal interrupts the underlying write, stdio tries again and waits for the reader again. I could try setting the stream unbuffered, but that still leaves the retry inside the library. I would rather take the descriptor itself. Y4mWriter takes an int and gets a small write loop. It advances on partial writes and retries a bare EINTR. Once a write has been cut short and toolsignals::stopSignal is set, it gives up and sets errno to EINTR. This depends on the stop handlers being installed without SA_RESTART, so I should check that in the stop-signals code. I also put "FRAME\n" into the same buffer as the planes, so each frame is a single write. Because nothing is buffered any more, Run no longer needs fflush on stdout; the file path still goes through file.finish(). Serve's signature changes to match, and its comment now mentions the stop signal.

For the test, I make a FIFO and run the host against it twice. In the first run there is no reader: I wait until /proc/pid/wchan shows the open blocking. The symbol name differs between kernels, so I accept either wait_for_partner or fifo_open. In the second run I keep an O_RDWR descriptor open and use FIONREAD to wait until the queued byte count stops changing, meaning the pipe is full. Each wait is bounded, at most 1000 polls of 10 ms. Then I send TERM. If the host has not exited within the limit, I kill it so the test cannot hang.

The test should check that the process ended on its own, that its exit status is 128 + SIGTERM, and that the stderr file is empty.